The table-driven tests in this suite keep their cases as inline structs written into the C++ source. The list add-mode test is one of them: each case gives a mode, an anchor position in the list a, b, c, and the lines expected afterwards. These rows are dense and hard to read, and every new or changed case means editing and recompiling the test. The cases should live in a plain data file that is read row by row. The checks and coverage should stay as they are, and a failure should point to the row that failed.

AddListLineByMode loops over a local array of structs. For each case it builds a list a, b, c with mode 14 and clears the flags. It walks an anchor position forward from the head, or uses null when the anchor is -1. Then it adds a line with the given mode, checks that the new entry's status is 16, renames it to "*", and compares the lines and the Modified flag. The cases cover modes 14, 15, 16 and 18 with both a real anchor and a null anchor, plus 16 at the last element and 18 at the first. The SCOPED_TRACE message is built by hand from the mode and anchor.

I want the rows in a data file, read through the shared testsupport case reader with three columns: mode, anchor, and the expected list. The RGB colour test in the values tests gets the same treatment, so both tests follow one pattern. The loop body stays the same. It reads the mode through Number(0), cast to int because AddListLine takes an int. The anchor comes from Number(1), and the expected lines from List(2), which has to compare equal to what LinesOf returns. The trace becomes row.Where(), which probably names the file and row, so failures stay traceable.

The data file has to hold every current row, including the null-anchor ones written as -1 and the two end-of-list anchors. Otherwise coverage quietly drops. An anchor of -1 must parse as negative so the null branch is still taken. The file also has to be deployed wherever the tests run. The checks on status 16 and on Modified stay fixed in code.